The source code is formatted inconsistently. One-line enums, brace placement and long lines that run past the column limit vary from file to file, and this makes diffs noisy. Bring this header, and the rest of the tree, into one consistent format. Behaviour must not change.

This header declares the private State enum on a single line, Idle through Stopped. It also puts two spaces before the trailing comment on m_clockBaseMs, so that comment sits out of line with the comment on m_clockRunning just below it. Other files in the tree already get the same treatment: enums and short functions open their braces on a new line, one value or statement per line, and long declarations wrap near the column limit. So this pass is probably a formatter run over the whole project, not hand edits. I apply the same style here. The enum goes one enumerator per line with its brace on its own line. The trailing comment gets a single space.

This is whitespace only. The enumerator order, and therefore the values, stay the same, and so do the member defaults. No test needs to change. A normal build and the existing test suite passing is enough. The only follow-up is keeping the formatter configuration in the repository so the style stays consistent.